The compiler carries a second, private way of reading database files back into its model classes. It duplicates what the reader library already does. Tests and the fuzzer use that path, so the library's own reading is never checked against what the compiler writes. Reading should go through the reader library alone, and the compiler should keep only the writing side.

Today object_record.h declares both writeObjectRecord and readObjectRecord on a general Archive. readObjectRecord creates an object of the record's class, loads its content, and skips classes the program does not know. GameObject has a matching load that resolves references through a ReferenceResolver. So the model classes hold a full reader next to the writer, and the round-trip tests exercise that reader instead of the public one. I am removing readObjectRecord and narrowing writeObjectRecord to take an ArchiveWriter. I am doing that rather than keeping a reading Archive around, so the header can no longer be used to read. <memory> is then unused, because the unique_ptr was only in the read signature.

Everything that called readObjectRecord, GameObject::load or ReferenceResolver has to move off them. That includes the fuzz target, which should open the bytes with the reader library instead. The implementation files and any other callers still need a look. The test should fill every property with a distinct, non-default value, with lists of varying length including INT32_MIN and kNoAtom. It should write the records and check that the reader sees each name, class, flag and value exactly as written.